When the LLC kernel tests fail on the new LDS reduction and prefix-sum kernels, nobody can see the translated program, so it is hard to tell whether the recompiler or the host dispatch is wrong. I want a way to print the lowered program from the test harness, on request, without making normal runs noisier.

Today the test fixture calls Shader::TranslateProgram, copies program.ins_list into instructions, refreshes the flat buffer and moves on. Nothing in the program is ever printed. The barrier pass now places workgroup barriers for a console wave that spans several host subgroups, and an LDS exchange inside a divergent loop is refused. Kernels like lds_reduce_barrier and prefix_sum_128 are exactly where I need to see whether barriers landed in the right blocks. A debugger session per failure is slow, so I want a text dump instead.

I gate the dump on the KV8_TEST_DUMP_IR environment variable so default runs stay quiet and no test parameters change. The variable only has to be set, not given a value. Shader::IR::DumpProgramText from ir/program.h gives both the syntax-list (asl) and the instruction text (ir). I write them to stderr so they don't mix with gtest's stdout, and I do it right after translation and before RefreshFlatBuf. That means a program that later fails to build still gets printed. Since this is a debugging aid, no test needs to pin it down.